Variant 2's desktop code reaches into form controls by raw name from several files. This affects "Frame1", "Frame2", the clock labels and the recycle-bin labels. Each name appears more than once, so renaming a control risks leaving a stale copy behind. The control knowledge should live with the code that owns each part. Behaviour should stay the same.

Today DesktopActions::run toggles the drives panel by looking up "Frame2" and flipping its visibility. hideMenu hides "Frame1" directly. showRecycleBin loops over a literal list of "korzinainf", "Label33" and "Label59". The same names also appear elsewhere. The desktop buttons code hides "Frame2", and it keeps its own copy of the seven clock labels. The variant-three buttons code binds "Label59" by string. The star field reads "Frame1"'s width and height. Every copy has to be kept in step by hand.

My plan is to move each piece to its owner. The drive-list module gets show and toggle functions for the panel. The popup-menu module gets a hide function and a size query that returns a Rect. ClockFaces gets a way to show or hide the variant-two clock, so DesktopActions needs a ClockFaces reference in its constructor. The recycle-bin labels become a static array on DesktopActions. The variant-three binding then indexes its last entry instead of spelling "Label59". In reset, the four item-info captions are now cleared through showItemInfo2 with noItem. That path probably blanks the same labels, but it still needs a check. A test should confirm that toggling flips Frame2 and that reset leaves the menu and panel hidden with the clock shown.